Drawing the sweep graph changes the program state as a side effect. It permanently wipes the empty-slot markers from the stored starting metal and chelator names, so the graph routines need write access to the whole state even though they only read the sweep results. The graph code should read only the sweep data and leave it untouched. Empty slots must still show no legend text, and the axis labels, legend columns and totals/free wording must stay exactly as they are for every calculation type and axis choice.

Right now every graph function takes the full `State`. `DrawGraph` and `DrawGraphText` take it non-const because of one loop in `DrawGraphText`. Before each legend row is drawn, that loop compares `StartMetalName[k]` with `kEmptyMetal` and `StartChelName[k]` with `kEmptyChelator`, and clears the stored name when it matches. The comment says this is "for good". So drawing the graph rewrites the saved sweep names, and the result depends on whether the graph has already been drawn. The rest of the file decodes raw numbers. The calculation type is `SweepMode % 3` (0 Total, 1 Free, 2 Chelator), and axes are `std::uint16_t` codes compared against `kVarTemperature`, `kVarPH`, `kVarIonic`, with `code < kVarFirstMetalTotal` deciding between "Free" and "Total".

The sweep data now lives in its own `SweepState` record, axes are the `PointTarget` enum, and the calculation type comes from `SweepCalcType` as a `CalculationType`. The table writer has already moved to these. The graph should do the same, so that it takes `const SweepState&` throughout and has no reason to write anything.

To remove the mutation, the legend row has to show a blank for an empty slot without touching the stored names. The metal name already goes through `SweepMetalName(s, k)`, which the axis labels and the table header use. I'll use it in `DrawLegendRow` too and add a matching `SweepChelatorName(s, k)` for the chelator column. I still need to confirm that `SweepMetalName` returns an empty view for `kEmptyMetal`, and I must make sure the new chelator helper does the same for `kEmptyChelator`. Otherwise removing the loop would start printing the marker text in the legend. I could have kept a local cleaned copy of the names inside `DrawGraphText`, but that would duplicate the rule the table already relies on. A single accessor keeps the graph and the table in agreement.

For the axis names, the "Free"/"Total" choice becomes `IsTotalMetalTarget(code)`, with the order of the ternary flipped to match. This must give the same answer that `code < kVarFirstMetalTotal` gave for every metal code. The 2D label still prefixes "Free " or "Total " and the 3D label still prefixes "F" or "T". The switches on Temperature, pH and Ionic map directly onto the enum. `MetalSlotOfVariable` and `Is3DSweep` now have to accept `PointTarget` and `SweepState`. `Swept` compares `s.XVariable`/`s.ZVariable` with enum values, so those fields need to be `PointTarget` in the record. Callers of `DrawGraph` also need to pass the sweep part instead of the whole state, which still needs a look across the GUI.

Edge cases include a slot that is empty in only one of the two lists, and a 3D sweep where the Z axis is a metal. `SweptMetalSlot` and the conditions line must still report " VAR" correctly for either axis. Code 0 or any unknown target still falls through to slot 0 and yields an empty label. The `ChelatorType` branch in the legend still shows maxima, and the other types show `StartChelTotal[k]` when it is non-zero. Neither behaviour should change.

Tests should render the graph from a const `SweepState` that has empty metal and chelator slots. They should check that those legend positions get no text and that the state compares equal before and after drawing, including when it is drawn twice. They should also check the axis labels for a free-metal and a total-metal target in both 2D and 3D. Finally, they should check that each `CalculationType` selects the same column headings as the old modulo mapping, for example "[Free] M" versus "[Total] M" and the two "Max" variants.